Deleting large sets of objects from the repository is slow. When a deletion takes thousands of objects, or nearly everything of some classes, every row still goes out one at a time through every index, even when whole tables end up empty. Large deletions should cost far less without changing what survives. Callers that hold loaded copies of objects, such as the data source that destroys elements, also need to learn which links the deletion cut in the objects it left behind. Today the data source has to find those links itself, in a separate pass, before it deletes anything.

At present `gather` fills vlt_doomed with the roots and, through a recursive CTE, everything they own. It then returns the distinct classes involved. `deleteRows` runs `DELETE ... WHERE id IN (SELECT id FROM vlt_doomed)` against each class table, each collection table and vlt_object. `cutLinks` nulls columns and removes collection entries that point into the doomed set. Every row goes out individually, so each index is touched per row. For a bulk deletion that empties tables this is the dominant cost. A plain `DELETE FROM t` without a WHERE lets SQLite drop the table's pages outright. The recursive CTE also uses UNION, which means duplicate checks, and it starts from every doomed id, so deep trees are walked more than once.

My plan is to have `gather` return per-class counts and a total in a `Doomed` struct. Before any row goes, a separate step decides which tables the deletion empties. A holder table can be emptied whole when every non-retired class conforming to it loses all its objects. To check one class I count its objects through the class index with `LIMIT taken+1`. That way the question costs about as much as the deletion itself, however many objects stay, and I memoise the answer per class. The holders are the lineage of the doomed classes plus the owners of object-valued non-composite properties. When an emptied holder owns a link property, `cutLinks` can skip it, because no survivor has rows there. The same goes for vlt_object. If at most a quarter of the doomed count would survive, I copy the survivors into a temp table, empty vlt_object, and insert them back. Otherwise I keep the row-by-row delete.

All of these questions cost round trips, so I only ask them when at least 256 objects go. Below that threshold the old path stays unchanged. I considered two other options. Always emptying tables is wrong. Truncating vlt_object after the fact is too late, because the decision needs the counts while the rows still exist. The class-table delete keeps its keyed statements, with new purposes for the whole-table variants, so the prepared statements of the two forms do not collide.

In `gather` I sort the roots and insert them in id order so that inserts append to the tree. The CTE now starts only from doomed roots whose owner is null or not itself doomed. Ownership is a tree, so each object is reached once, and UNION ALL is enough. I insert in id order with ON CONFLICT DO NOTHING. Some edge cases need care. A retired class must not block emptying. A survivor of a subclass keeps the parent's table in use, and the conformance check covers that. The survivors value stays -1 unless the count fits. When survivors is zero I skip the temp table entirely. vlt_kept is unprepared DDL because it lives only for that one statement.

For the callers, `deleteObjects` gains a `CutLinks*`. When it is given, `collectCut` runs before each cut statement and reports holder, target and ordinal. It returns collection entries ordinal-descending per holder, so that a loaded copy can remove them without shifting the later ones. It runs after the doomed rows are gone, so the holders it joins are survivors. The public data model probably needs a `deleteObjectsCuttingLinks` that returns `CutLink`s. The data source then uses it when active, in place of its own pre-pass over incoming unidirectional associations.

The tests should pin the statement count. It must be the same for 300 and 600 objects, which are now both above the threshold, so the test sizes move up from 100 and 400. I also want a randomized test that deletes random sets of subtrees from random forests, both small and large, and compares the surviving objects, values, children and pruned links against a model. That exercises whole-table emptying, keeping survivors aside, and subclass survivors.